The month calendar's toolbar and its tooltips still go through the ANSI Windows paths. This covers the toolbar window, its subclass, the tip-text notification, the day tools and the hit test. Text then depends on the system code page, while the rest of the program is moving to wide-character Windows calls. These should take and show text as UTF-16, and tips and day tips should keep reading the same.

This header fixes the size of the day tools at TTTOOLINFOA_V2_SIZE and declares ToolbarTipText with an NMTTDISPINFOA. The month window answers TTN_NEEDTEXTA, and the day tools are added, enumerated, deleted and hit-tested with the A messages. The program's strings are GBK, so I keep building the text in a char buffer as now and convert it into the wide szText at the end. A fully wide snprintf would mean rewriting every Chinese literal. The settings and exit tips used to point lpszText at a string literal. I now copy those into the buffer too, so that every tip comes out of szText.

The header moves to TTTOOLINFOW_V2_SIZE, and ToolbarTipText takes an NMTTDISPINFOW. The wide size still stops at lParam, the same as the ANSI form, so both control versions accept it. MonthNotify has to switch to TTN_NEEDTEXTW. Window procedures, CallWindowProc and DefWindowProc should also go wide; otherwise the toolbar asks in ANSI. Day tips are converted into a heap buffer. That buffer is freed right after TTM_ADDTOOLW, because the tooltip keeps its own copy. The tests should read the tip back from UTF-16 and convert it to GBK, and should check that the WM_NOTIFY path still returns 1 with the same text.